Table layout has no performance coverage. The layout benchmarks cover pages of plain boxes, but nothing measures a page made of many tables. Two cases matter. One is relaying out after a small edit in a cell near the top, where the edit can change a column's width and so moves everything below it. The other is a full layout, in which every column has to be measured. Table relayout is about to stop rebuilding the whole document when a cell's text changes. We want numbers for both cases, so that gain and any later slowdown can be seen.

The benchmark file already times a full layout of a boxed page. I want the same kind of measurement for tables. I'll build a page of about 1 MB, with content appended until it passes 1u << 20 characters. It starts with one table whose first cell has the id "first". After that it repeats small bordered tables, each with a header row, a body row holding inline emphasis, and a colspan=2 row, with a paragraph between tables. The page loads into a 1024-point view. I wait for loading to finish, with a generous timeout of 60, and lay it out once before returning it, so setup never falls inside a timed loop.

For the edit case, the change has to really matter to the table. Before timing, I give the first cell "white-space: pre" and lay out again. Then appending "\ns" to its text node adds a line, and the column may change width. Each iteration times only the append and the layoutIfNeeded call. I pause timing to delete those two characters and lay out again, so every iteration starts from the same state. The cell's first child is its text node, so I treat it as DOMCharacterData. The layout change makes an edit in a table cell relayout just its table instead of the whole document, and the relayout test now expects "a table cell: its table alone" to be handled incrementally. This benchmark shows the cost of that path, including moving the content below the table.

The full-layout benchmark calls invalidate() on the frame's layout each iteration, then layoutIfNeeded(). That keeps the column measuring in the timed work. Layout probably now caches column measures and clears them at the end of each pass, so a forced full pass should not benefit from leftovers of the previous run. I report both benchmarks in milliseconds, like the existing one. The existing correctness tests guard what the layout produces; these benchmarks only pin down the cost.